When the same library GUID is registered in both the game's library store and the cloaked library store, differing only in letter case, unregistering the visible library deletes the wrong entry. The cloaked copy goes and the installed one stays. Unregistering a course or library should delete the entry from the store its record was listed from, and leave the other store alone. A test should also confirm that a value of exactly 255 characters is still accepted.

Today UnregisterCourse and UnregisterLibrary pick the key by asking IsCourseCloaked or IsLibraryCloaked with the record's guidText. That is a question about the GUID, not about where the record came from. Registry key names ignore case, so a GUID can stand under both GAME_LIBRARIES_KEY and CLOAK_LIBRARIES_KEY. When it does, the cloak check probably answers yes for the installed record too, and the delete lands in the cloak store. The test comment says both records are listed in upper case, so comparing GUID text cannot separate them either. The record's identity has to decide. I'll check whether the record's address lies inside the span of GetCloakedLibraries() or GetInstalledLibraries(), using std::less so the pointer comparison is well defined. I'll do the same for courses. A record that belongs to neither list, such as a caller's copy, falls back to an exact guidText match against the cloaked list.

The new test adds "Trees" in upper case to the game store and "Hidden" in lower case to the cloak store, then loads the catalogue. It unregisters GetInstalledLibraries()[0] and expects the game entry gone and the cloak entry still present. Separately, the over-length registration test will drop one character from the picture path and expect RegisterCourse to succeed. That pins the 255-character bound as inclusive, so the refusal check cannot drift off by one.